Typing a character that code page 1251 has no byte for (ß, ü, an emoji, kanji) into a text field is not refused. The text either ends up in the table with '?' in that place, or fails only at post time. Such text should be refused as it is set, with a message naming the field and the character. Nothing should reach the table, and the typed text should stay in the editor to be fixed. Characters 1251 does have (€, №, Cyrillic) must still pass.

Today Dataset::setValue checks that the dataset is in Edit or Insert and that the field is a real table field. It then runs the validate hook and stores the value in the buffer. For a 'C' field it never checks that the text fits 1251, so a bad character only meets the conversion to cp1251 in encodeField at write time, which probably yields '?'. I want the refusal in two places. setValue checks 'C' fields first, before the validate hook, so the grid can report the error while the operator is still in the cell. encodeField checks as well, so writes that skip the dataset still never store '?'. Both raise a DbError built by an unheld(field, character) factory on DbError. Its message names the character and unheldCharacter() carries that one code point, so a surrogate pair counts as one character.

The setValue header comment has to say that this check comes before the validate hook. Tests should cover these cases:
- Straße refused on Enter and on Ctrl+S, with the row left in Edit state and the file bytes unchanged.
- The Russian message naming the column and the character.
- A plain '?' and U+0098 stored as typed.
- The first unheld character being the one reported.
- Append and update both leaving the .dbf and .cdx untouched.